With Equipment turned off and the custom user field also off, the column layout drops Equipment without warning. The custom field is simply off by default, and skipping it silently swallows the earlier warning. The user should still be told that the Equipment column was removed.

Today BuildColumnLayout walks the slots. When it reaches kUserFieldColumn with switches.userField off, it sets layout.warningDue to false and moves on. The comment says this keeps the default layout silent. But because the user field comes after Equipment in the scan, it also clears a warning that Equipment already raised. So "equipment off, custom field off" yields no warning, and the test currently asserts false. That is wrong: dropping Equipment is a real change the user should hear about. Leaving the user field out is not news, since it starts off in a fresh setup.

The fix is for the user-field branch to just skip the slot and leave warningDue as it is. I considered some ordering trick or resetting the flag elsewhere, but that is more complicated than needed. The one thing that still needs a check is how the default layout stays silent once the flag is no longer cleared here. That should hold as long as nothing before the user field raises a warning in a fresh setup, and I'll check that against the other cases. The test's expected result for "equipment off, custom field off" flips to true. Its kept slot list stays the same, and the default and "custom field on" cases should keep their current expectations.